The platform tests have grown checks that repeat what other tests already pin down, which makes the suite slower to read and more costly to keep in step when the code changes. This file should keep only the tests that add coverage of their own: bundle resource lookup, sound playback without a service, and the standard-error log line.

The file holds two tests that look like duplicates. Bundle.InfoKeys reads CFBundleName, CFBundleShortVersionString and a missing key through infoValue. Log.SinkReceivesLinesUnchanged installs a sink with setLogSink, logs two lines, clears the sink and compares what arrived. Both behaviours are probably exercised where they matter, by the code that reads bundle info and by the tests that watch log output. I still need to confirm that before deleting them. If either turns out to be the only guard, it belongs in the suite that owns the behaviour, not here. The same tidy-up is happening across the tests: shared printers are moving into one support header, and menu tool tips are being checked in a single place.

Every other test stays untouched. That includes the ResourcesOverride helper, the build-tree resource lookup, the sound test and Log.StandardErrorLineHasDateTimeProcessAndPid. Afterwards I will check that no include or helper is left unused and that the remaining tests still build and pass.